The helper that pins a test's local time zone lives only inside the bill database tests. The archive and archived-figures tests now need the same control over the local zone, to check how stored local-time text reads across zones and around DST gaps. Make this helper available to every core test that wants it.

Today ScopedTimeZone is a class written inline in the bill DB test file. Its constructor saves TZ, notes whether TZ was set at all, sets the requested zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. New archive tests, such as one that checks a spring-forward gap reading in Europe/Berlin, need the same thing. Copying the class into each file would invite drift, so I am moving it into the shared core test support. The declaration goes in the header, next to CoreTest and keysOf, and the bodies go in the source file, which needs <ctime> for tzset.

While moving it I am deleting copy construction and copy assignment. A copy would restore TZ twice and could restore the wrong value. I am keeping the difference between an unset TZ and an empty one, because restoring an empty string instead of unsetting would change which zone the process uses. The bill DB tests then drop their local class and use the shared one, and their behaviour stays as before.